PDF417 and MicroPDF417 error messages give the position of a rejected character counted from zero. For example, "line\nbreak" reports the newline at position 4, and "12a4" in numeric mode reports 'a' at position 2. Users count from one, so these messages point at the wrong character. Every "at position" in these messages should count from one, matching how people read the text.

Today encodeText in the data path throws with std::to_string(p), and encodeTextField for macro fields such as PDFMacroFileName uses std::to_string(i). Both are raw zero-based loop indices. The same off-by-one probably sits in the numeric-compaction check, the non-byte check, and the file ID codeword check, because their messages also report 0 for the first character. I want every encoder that says "at position" to agree, so I will report index + 1 at each throw site. The loop variables stay zero-based because they index the input. A wrapper that rebases messages would be fragile and would miss the field encoders.

In the tests, each expected message moves up by one. This covers the Pdf417Encoder text and numeric cases, the ControlBlock file name case, the MicroPDF417 failures, and the Pdf417Control cases. Several of those cases have the bad character first, so they must now say position 1, which checks that the first character is never reported as position 0. I still need to check the remaining messages and any documentation that describes these positions.